The address-tools web tests start the main window and go straight on without waiting for start-up to settle. The welcome start page and the Yahoo inbox it leads to can still arrive mid-test, replace the page a test navigated to, or rewrite the address bar. That makes the tests flaky. Setup should wait until that inbox is in place.

Right now initTestCase sets the "welcome" setting, calls f->start(), and checks only that the form exists before taking MSFlexGrid1 and activating the window under X. Nothing waits for the start-up loads. The start page redirects on to the Yahoo inbox, so even waiting until the browser is idle could probably return between the two loads. A late arrival can then take the place of whatever page a test goes to. Sibling tests already wait on waitUntilIdle or on an ad-hoc ShowFolder check, and they show the same weakness.

I'll use the shared helper waitForMailTab with kYahooInbox from support/composepage.h. It waits for the actual destination, not for a moment of quiet, and it gives every suite one place that encodes what start-up means. That means adding the include and placing the wait right after QVERIFY(m), before the grid is taken and before xActivate. The same wait goes into the other start-up paths that share this race. A test should pin down that no start-up navigation fires after setup.